A client can send a Thrift call whose list field carries wider elements (doubles, i32s) but is announced on the wire as a list of bytes, with a count that exactly matches the bytes left in the frame. The existing guard against lists claiming more than their frame passes this, yet the server then sizes the list by its own element type, which can take several times the frame's size in memory. Such a frame should be refused before any sizing, closing only that connection, never reaching the handler, and leaving the server and other clients unaffected.

The server already refuses a list whose count claims more than the frame can hold. The existing test builds such frames with `listClaimFrame`, which writes a list header with a chosen element type and count followed by exactly eight bytes. The check compares the wire's count with what remains in the frame. A list announced as `T_BYTE` with a count equal to the remaining bytes therefore passes. But fields like `setSequence` 4 and 5 and `createAdvancedSequence` 5 hold wider elements. The reader probably resizes its vector to the count using its own element type before it looks at the wire type. So a frame of roughly 256 KiB leads to a request for about eight times that for doubles, or four times for i32. The list can never be read whole anyway, because each element needs more bytes than the wire offers.

The fix belongs where the reader checks the list header. It should reject a wire element type that differs from the field's declared element type, or at least bound the count by the remaining bytes divided by the declared element width. It must do this before any reserve or resize. I prefer the type check: a mismatched list can never decode correctly, so refusing it early also covers element types other than byte. Whatever path the reader takes today to skip a mismatched type, it must not size first. How the reader code is laid out still needs a look, to place the check before allocation for every list field.

For the test, `listClaimFrame` needs a way to control how many bytes follow the header. I add a `following` parameter that defaults to 8, so existing callers stay the same. That lets a frame carry exactly `count` trailing bytes.

The new test sends each of the three fields as a byte list with a count of 256 * 1024 and that many bytes after it. It sets the largest-allocation tracker with a limit of 64 MiB, so an overshoot is recorded instead of aborting. For each frame it then expects:
- the raw connection closes with nothing written back;
- the accept group count returns to 3;
- a ping on the good connection still works.

At the end the largest allocation must stay under 768 KiB, which covers the frame and its buffers but not an 8x or 4x sizing. Handler calls must be only pings, and the server must not be stopped.